The roll renderer decodes each artwork and then writes it, strictly one after the other, so the next artwork's decode never overlaps the write of the current one and long rolls take longer than they should. Each image should be able to be fed on its own thread while the writer takes images in layout order. The resulting PDF must be byte-for-byte the same as when rows are handed over in turn. A producer blocked waiting on the writer must be released if its image is given up. A producer's failure must surface in the writer instead of being lost or hanging the render.

Today the decode path pushes rows straight into the writer. `BandedRows` holds a `PDFWriter&`, allocates its own band buffer and calls `addImageRows`, all on the writer's thread. The writer owns the single in-progress image between `beginImage` and `endImage`, so only one image can be fed at a time and only by the writer's caller. That is why decode and write cannot overlap.

The other side of this work gives each image a stream object of its own, `PDFImageStream`. A producer thread gets band buffers from it with `newBand`, pushes rows with `addRows`, and ends with `finish`. The writer consumes a whole stream through a `drawImage` overload. This test has to show that moving the feeding onto other threads changes nothing in the output. I considered leaving the writer's band API alone and putting a mutex around it for the decode threads. That would still make every decoder wait for the writer's current image, and images could not be queued ahead. A per-image stream with a bounded allowance lets a later artwork decode ahead while memory stays capped.

The test therefore builds two differently shaped rasters: a 16-bit RGB image with straight alpha and random samples, and an 8-bit gray image. It starts a `std::jthread` per stream and draws both streams in order. It then compares the file bytes against the existing `written` helper, which hands the same rasters over directly with `bandRows = 2`. Setting `waitingBytes = 1` makes the allowance as small as possible. The second producer fills its room almost at once and has to block until the writer reaches it, so the run-ahead-then-wait path is exercised and not just the happy path. The compression settings share a two-worker `WorkerPool` with the streams, so compression happens on the pool too. The feed lambda respects `bandRows()` and sends a short last band when the height is not a multiple of it, since both heights here are odd.

Two edge cases matter beyond equality. The first is a producer stuck waiting for room when the image is abandoned, for example because the render is cancelled. It must wake and throw `OperationCancelled`, not hang forever. To hit that state deterministically, the test spins on `hasRoom()` until the producer has used up its allowance and then calls `abandon()`. The join must return, and the thread itself checks the exception.

The second is a producer that fails. `fail` with a stored exception must make the writer's `drawImage` rethrow that error, here a `std::runtime_error`. After that the writer should refuse to `finish`, with a `std::logic_error`, and not produce a half-written file that looks valid. That matches how the writer already rejects misuse in the idle checks just above.

The includes need the operation-cancelled and worker-pool headers plus `<thread>`. In the first half, the streams and producer threads live in a scope together with the writer, so all producers are joined before the comparison reads the file. The renderer's `BandedRows` probably needs to switch to the stream as well, which the rest of this work covers.